Two tests for task handling, the one about waiting for a task to end or hit a limit and the one about a waiting loop being gone as soon as its wait ends, each define their own identical coroutine lambda that just sleeps on a steady timer. The two copies carry different names and could drift apart. I want one shared way for these tests to get a task that only sleeps for a given duration, so the tests read more simply and any later fix to how such a task waits applies everywhere. Test behaviour must stay the same.

Right now `WaitingForTheEndReturnsOnceTheTaskEndsOrAtTheLimit` builds a lambda called `sleeper` and `ALoopThatWaitedMayBeGoneAsSoonAsItsWaitEnds` builds one called `sleep_for`. Both take a `std::chrono::steady_clock::duration`, create an `asio::steady_timer` on the current coroutine's executor, and await `async_wait` with `use_awaitable`. Their bodies are the same, and only the name differs. The second test spawns one of these 300 times, with 1ms sleeps, while the first spawns one that sleeps for an hour as the "endless" task.

I'll pull this into a single free function, `sleeping`, at file scope and place it next to `wait_finished_from_another_loop`, which the same tests already share. A free coroutine function is better here than a shared lambda object. It takes the duration by value, so the coroutine frame owns its copy. A lambda invoked as a coroutine ties the frame to the lambda's lifetime, and that is a known trap when the task outlives the enclosing scope. The "endless" task sleeping for an hour is exactly the kind that could outlive its lambda. The function returns `asio::awaitable<void>`, the same as the lambdas, so the `spawn_task` calls change only in the name they call: `sleeping(std::chrono::hours(1))` and `sleeping(1ms)`.

Nothing else in these tests needs to change. The limits, the 300-iteration loop, and the checks on `finished` and elapsed time stay as they are. It's worth a quick look over the rest of the file for any other hand-written sleeping coroutine that could use the helper too. The tests themselves pin the behaviour down: the endless task must still not be reported finished within 50ms, and the 1ms sleeper must still report finished when given the long limit. So after the refactor, both tests should pass unchanged, including under the address sanitizer.